Every apply writes a backup copy as large as the target, and the helper that writes files whole under a temporary name always syncs the new file to disk, and its folder after the rename. For the backup that adds a full extra disk write of the target to each apply. Syncing even the small log, written just after, makes the file system write out that backup as well. The backup and the log should only be flushed to the system. They still need to appear whole under their names, and still need to surface a full disk. Other files keep full durability.

Right now TReplacingFile::Finish always calls stream_->Sync() before closing the stream, and the step that renames the temporary file into place always calls SyncFolder on the parent folder. The header promises this too: the file is handed to the disk, then renamed, then the folder is synced. That is right for the target itself. It is wasteful for the backup made in MakeBackup, which copies the whole target and then forces all of it to disk. It is also wasteful for the log in ApplyTo: syncing even that small file pushes the file system to write out the backup made just before.

I don't want to drop syncing everywhere, because the file that replaces the target still has to survive a power cut. A global switch or a second class would be clumsier than a per-instance choice. So I'll add a TSync enum with ToDisk and ToSystem, store it in sync_, and take it as a last constructor argument that defaults to ToDisk. Existing callers then keep today's behaviour untouched. With ToSystem, Finish skips the sync but still closes the stream, so write errors such as a full disk should still show there. Whether Close reports every flush error needs a look in the stream class. The folder sync is skipped as well, since without the file sync it buys nothing. The rename still happens only once the file is whole, so a kill, a full disk or a file-size limit leaves either the old name or the complete copy. Only a power cut soon after can lose it. The header comments on the class, Finish and the rename step must say that handing to disk now depends on the mode.

Because the new argument comes after permissions, ApplyTo has to pass TUse::Replace and std::nullopt explicitly for the log. MakeBackup passes ToSystem after its permissions. Tests should pin down that a ToSystem file is whole under its final name once renamed into place. They should also check that a failure or an end without the rename still removes the temporary file in that mode, and that the default stays ToDisk. The sync itself is probably not observable in a test.